The main window's handlers are hard to read and risky to change. Each plain widget call, such as showing a box, setting a caption or enabling a button, sits in its own skip-on-failure wrapper, as if it could fail like a database call. The edit mode and the "name was typed" marker are bare numbers (0, 1, 2 and 3), and the save handler is one long block. I want the handlers to read plainly, with meaningful names for these states and a save flow split into clear steps. What the user sees and what gets stored must not change.

Today every widget step in Command4_Click, Command5_Click and Command2_Click goes through ui::attempt, including setVisible, setText, setEnabled and setCaption on text boxes, buttons and labels. The same pattern runs through Command3_Click, Command6_Click, Form_Load, Combo1_Click and decideSaveButton. The wrapper exists so that a failing step is skipped and the handler carries on. That matters for recordset work such as AddNew, Edit, SetBookmark and Update, which can throw. For simple widget setters it only adds noise, and it hides which steps can really fail. I still want to confirm in the ui widget classes that these setters cannot throw before I drop the wrapper. Where a condition guarded a widget call through ui::attemptIf, for example enabling Check1 when Text1 is non-empty, a plain if does the same job.

I keep the wrapper wherever the step touches the recordset or the focus: AddNew, Edit, setFocus, copyField, the field SetValue calls, and the attemptIf checks on RecordCount. I also keep it on Combo1.setText. Changing the list text probably sets off Combo1_Change or Combo1_Click, and Combo1_Click reads the recordset and is what puts modus back to viewing after a save. Once one file no longer uses the wrapper at all, its include of the error-modes header can go.

The numbers 0, 1 and 2 for modus and 3 for namegetippt get named constants for viewing, changing, new entry and name typed, declared on FormMerkbox. I keep modus a std::int16_t instead of making it an enum class. The tests assign it and compare it directly, so the type stays as it is and only the literals change. The tests then compare against the named constants.

Command2_Click splits into three steps. The first hides the edit boxes, writes the fields and calls Update. Update has three outcomes: the record was stored, there was no pending record, or the store refused. A bool cannot carry all three, so the step returns a small result type. A NoPendingRecord StoreError and any other std::exception both mean nothing was stored, and the save goes on as before. Any other StoreError is reported through reportFailedSave, the edit boxes come back with focus on Text1, and the handler stops before anything else changes. The second step copies the edit row into the display row, refills the list when a new entry was made or a name was typed, and puts the buttons, list and caption back. The third step makes the saved entry current: by the bookmark after a change, or by LastModified when a new record was actually stored. It calls showCurrentEntry only if that worked. Previously each branch had its own flag; one shared flag gives the same result. savedModus is still read before anything else, so the steps see the mode the save began in.

Some edge cases need care. If the user is already viewing, the handler returns at once. Answering no to the question also returns at once. If Update throws something other than a StoreError, it counts as nothing stored, so the window still returns to viewing but no new-entry bookmark is set. A refused store must leave modus, the edit row and the enabled save button exactly as they were, so a retry works.

The existing tests should pass with only the literal-to-constant swaps. The write-fault test checks that a refused store keeps the edit row visible, the list hidden, Command2 enabled and modus unchanged, and that the retry stores the entry and ends in viewing. The leave-editing and selection tests check that modus keeps its value after Command6 and is reset after a selection in the list.